Opening a serial device for the panel and the sender still goes through QSerialPort. QSerialPort keeps a lock file under /var/lock, and that file is named after the device's path. The tests follow this. They read the holder's process number from that file. They name the holder by a fixed program name. They expect a path of 251 bytes or more to fail with "longer than a file name may be", even when the file behind it is an ordinary file.

The line should hold the device through the kernel and leave no lock file. A holder should be named by what the kernel says that process runs. A process that belongs to another user should be called only "another program". An ordinary file with a long path should be refused as "not a serial port".

The sender tests still assume QSerialPort's lock file. In anEndingSignalClosesTheDevice I build "/var/lock/LCK.." plus the device path, with "/dev/" cut off and slashes turned into underscores. I read the first line of that file as the holder's process number. After the signal I check that the file has gone. directIsRefusedByEveryNameOfThePanelsDevice expects the refusal "in use by vx731k-panel (process N)" in every row. aLongPathOpensOrSaysWhatIsWrong expects a long-path regular file to fail because no lock file name of 255 bytes fits.

The line's port now does its own terminal open, as TerminalPort, and it takes no lock file. The lock is the opened device's own lock in the kernel. That makes every check above stale. The lock file will never appear, so lockedBy() would stay at 0 and the test would wait out its ten seconds. The refusal should also stop trusting a fixed name and use the kernel's name for the holder. I could point the test at some other folder of lock files, but that would keep the very thing being dropped. Instead I ask the kernel through DeviceHolder::of(m_simDevice). Its pid, taken with value_or(0), becomes the holder's process number. Its lockHeld, which must be false once the holder has ended, replaces the check that the file is gone. The test file has to include line/DeviceHolder.h. The lockFile string and the QFile reading go away.

For the refusal, the panel in this test is the test program itself. So the root rows should expect the base name of QCoreApplication::applicationFilePath(), which is what the kernel reports the process runs, together with applicationPid(). I turn the pid into a string so both go into one arg call. The "another user" row is the awkward case. That user runs into the exclusive hold and gets EBUSY. The kernel's table of locks still shows the device as held. But nothing that user may read checks what the holding process runs, so naming it would mean guessing. That row should expect "in use by another program", and the comments over the rows should say why.

In the long-path rows, the link to a terminal should still open, and a missing path should still say there is no such device. The 300-byte name part should still give ENAMETOOLONG from stat(2) and open(2). The regular file changes, though. No lock file name gets built any more, so the open reaches the file and finds it is not a terminal. The expected text becomes "it is not a serial port". I keep the remark about the 251 bytes, but now as the limit QSerialPort would have hit, adding that the line's port takes no lock file. Elsewhere the name-fitting helper qtLockNameFits goes away along with its constant.

Edge cases to watch are the ones the kernel view brings in. A pid of 0 while the holder is still starting has to be retried, and QTRY_VERIFY2_WITH_TIMEOUT already does that. lockHeld has to read false right after a normal exit, both after an ending signal and after a plain close. The sender's next --direct open then has to succeed with empty stderr.

Other tests move with this. The messages test probably drops its stale-lock and ended-process cases, because a holder that ended leaves no lock behind. Its own expected holder text changes from "another program (tst_messages, PID" to "tst_messages (process". The lock tests' probe holds the device open instead of a lock file in a folder. I should still check that nothing else under the panel's tests builds a /var/lock path.